Justified text (text-align: justify) comes out badly on CJK lines. All of a line's spare room goes into its one space, or into nothing when the line has no space, instead of being shared between the characters. Justified CJK and mixed-script paragraphs should fill the line width with the room spread evenly: between characters on CJK lines and between words on Latin lines. Justification must never push a line past its frame. The random mixed-script line-break test should also cover justified paragraphs and check that no line overflows.

Right now ParagraphLayout::applyStyle passes the Justified alignment straight to pango_layout_set_justify. Pango only widens spaces, so a CJK line that has a single space puts all of its extra room into that one gap. The fix is to turn Pango's justification off and run our own justify() pass after the attributes are applied. That pass hands the room out in equal shares to every space and every gap next to a set-solid character (ideographs, kana, full-width forms). It does not treat Hangul as set solid, because Korean separates words with spaces. It skips the last line of the paragraph and lines ending at a hard break. A right-to-left line, or a line with nothing that can widen, keeps its natural width. The room available to a line has to account for the indent, and the indent's sign decides whether it applies to the first line or to the rest.

The main risk of doing this glyph by glyph is overflow: miscounting the room or the indent would push lines past the frame. So I'm extending RandomMixesOfScriptsTileTheirFrames. Every odd-numbered sample wraps its tags with text-align: justify. After the existing tiling and line-break-fault checks, I assert that each line's rect.maxX() stays within rect.maxX() plus 0.5. I only check frames at least 100 wide, and I skip lines of two UTF-16 units or fewer, since a single wide character can legitimately be wider than a narrow frame. Counting in UTF-16 means one astral character, which is two code units, still falls within the two-unit limit.

A separate typesetting test compares per-character advances between a justified paragraph and the same paragraph set flush left. It pins down that the gaps which take room all take the same share and every other gap takes none.